Transcribing with the play bar is hard today. Playback always runs at normal speed. After a stop, Play resumes exactly where it left off, so the last words are lost. A file opened again starts from the beginning. Typists want an adjustable speed, a short rewind on resume that they can configure, and a remembered position for each file that survives a restart.

The settings keys header names each group and its keys together with their defaults. It has nothing for playback beyond the audio device. The transport, the options page and a position store all need shared names for the section and the keys, plus the bounds they clamp to. I am putting them in one place rather than scattering string literals. The new section is "Download/PlaybackSetting", next to the existing Download group, because the rewind box lives on the Download options page. Speed is an int percent with a default of 100. The 50..200 range is only documented in a comment, and the clamping is probably done elsewhere. RewindOnResume defaults to 2 seconds, and kMaxRewindOnResume of 10 sets the spin box range. LastPositions is a list of "<ms>\t<path>" entries, newest first, capped by kMaxLastPositions at 200 so the list cannot grow without end.

Tests should pin down several things. Speed persists across a restart. The rewind never goes before 0 and does not apply after a scan. A position is kept per file and across a restart. A file played to its end is recalled as 0. The list stays bounded.